When an in-place save cannot put its `name~` copy of the old content beside the file, the fallback falls short in several ways. A missing state folder fails with a bare I/O error that does not say which copy was missing. Copies of same-named files from different folders compete for the same names in the state folder. Root's copy of a user's file belongs to root. Nothing lets the editor find a copy that a killed save left behind. A failed removal of the copy goes unreported. Saves should refuse clearly, keep copies recoverable by the file's owner, and say where a leftover copy is.

Today the Backup constructor tries `name~` beside the file through MakeIn. If that is closed to us (EACCES, EPERM, EEXIST, ENAMETOOLONG, EROFS), it opens a state folder. It finds that folder with a local StateHome, which reads XDG_STATE_HOME, then HOME, then getpwuid. A local OpenStateFolder makes `kartolin` under it and rejects it unless the fs uid owns it. Inside, the copies are named `name~`, then `name.1~` and so on. Files called the same in different folders therefore share one sequence of names, and nothing ties a copy back to its file. With no state folder, the constructor throws ThrowIoError(errno), so the user sees a generic error and never learns that `name~` was already taken or where the copy should have gone.

I am moving the state folder logic out of this file into a shared StateFolder module, with OpenStateFolder and StateFolderPath. That way the code that opens a document can use the same place. The copy names go to a Copies module: CopyNameBeside(name), and CopyNameInState(name, stat, attempt), which can take the file's identity into account and keep names within limits. I open the state folder before the first attempt, even for the copy beside the file, because every copy gets marks recorded against that folder. When there is none, I pass -1, and the marking code has to accept that.

MakeIn now takes the whole stat of the file and the state folder descriptor. After copying the bytes, OwnedAsTheFile chowns the copy to the file's uid and gid when we are not that user. It ignores EPERM, since an ordinary user cannot give files away. Then it sets the mode to the file's mode masked with 0600, so the copy is never readable by more than the file. The mark is set twice. It goes on the descriptor with an empty location before PlaceNew, so a copy carries its attribute from the moment it has a name. Once placed, the mark is set again with the full path and the state folder, which probably writes the record Open looks for. If syncing the folder fails, the unlink has to be followed by marks.Remove so that no record points at a file that is gone.

The refusal needs its own message. ThrowNoPlaceForCopy builds it from IoErrorMessage for the Windows code of EACCES and names StateFolderPath. When the beside attempt failed with EEXIST, it also says that the `name~` file already exists. I capture `taken` from errno right after MakeIn, before anything else can change errno. The save stays refused with the file untouched.

Remove becomes bool. ENOENT counts as removed, marks are cleared only when the copy really went away, and the caller can then say where the copy stays. The callers of Remove and the header still need updating for the new return value, the new MakeIn signature, and the marks member. The `pwd.h` include goes, and Self comes in as a small helper for OwnedAsTheFile.

Tests should pin down several things. A root save of a user's file leaves a copy owned by that user, with a mode no wider than the file's. Same-named files in different folders get distinct copies in the state folder. A mark record names the copy's path, and it disappears when the copy is removed. A missing or foreign state folder refuses the save with the message naming the folder, plus the taken `name~` when there is one. A failed removal is reported.